The preview panes get their pictures by shrinking each fully decoded image. For a very large photo the worker decodes the whole image first and only then builds the pane picture. That means the whole image sits in memory just to produce a small thumbnail, and the picture comes up late. I want the source and result pane pictures to be built from the image's rows as they are decoded, whenever the image is large enough that its picture would average blocks first anyway. The result must look exactly like what the panes show today. Small images should keep the current path.

Right now panePictureMaker reads the widths and heights of the two pane widgets, Gadget_Principal_Image_Origen and Gadget_Principal_Image_Resultado. It captures those sizes along with the DPI scales in a lambda, and the workers call that lambda with a finished ImageObject. fitImageToBox then works out the pane size and the fitted size, averages blocks when the shrink factor is at least 4, resizes smoothly and centres the result on the background. All of that needs the whole image in hand. The block-average step is the part that could run band by band as rows arrive, and that is where the memory and latency cost sits for big photos.

The fitting arithmetic has already been split out into paneFitFor, which returns a PaneFit with the pane size, the fitted size and a blockFactor, and paneOf. So I add a second maker next to the first. paneRowPictureMaker takes the width, the height, the pane and a done callback. It returns a RowPicture that the decoder feeds rows to, and it returns nullptr when the pane index is wrong or paneFitFor gives no fit. The row-fed picture itself is PaneRowPicture::start, which is passed kPaneBackground. The header comment says the maker is for images large enough to average blocks first, so probably PaneRowPicture::start itself returns nothing when blockFactor is 0 and the caller falls back to the whole image. That needs a look. I keep the DPI-scale and size copies for the same reason as before: the window may change while the workers run.

The two makers both need the pane sizes, so rather than copy the widget lookup I move it into a private paneBoxes() that returns an optional array. panePictureMaker then keeps its behaviour and only unwraps the optional. The header also needs the PaneRowsMaker alias and the row_picture include. The caller that hands sourceRows to a job, and whatever passes the result-pane maker to the pipeline, still has to be wired up elsewhere.

Tests should pin down a few things. A photo whose rows are streamed must never go through onSourceLoaded and must call finish only after every row has arrived. The rows seen must match the upright decode, including for a photo turned while decoded. The saved file must stay byte-identical to a whole decode. A pane that refuses rows must still be shown the whole upright image. Ideally there is also a test that the row-built pane picture equals fitImageToBox's output for the same image.